When the generator builds a record, a text field can reach the file altered without anyone being told. It is cut silently when it is longer than its field (codes ST, SE and others that cut), and characters the Windows-1252 code page cannot hold, such as emojis or non-Latin letters, come out as "?". The clerk only finds this after the court sees the file. Each such field should produce a warning in the validation log of the line, naming the field. The warning should say how long the text was or how many characters became "?", with a few examples, so the text can be fixed at its origin.

Today Registro::acrescenta appends each field through acrescentaCampo. The only thing it keeps is the amounts wider than their field, in foraDaLargura(), which gravaLinha turns into errors of the line. Text fields are cut or written with "?" by the formatter, and no trace of that is kept, so the log has nothing to report. The record builder is the only place that still knows which field a given piece of text belongs to. So I collect the alterations there, as a list of CampoAlterado in field order, alongside the existing foraDaLargura_. Each entry holds the field number, its width, and the AlteracaoTexto that analisaTexto returns.

analisaTexto walks the value and mirrors the formatter. It skips control characters, the delimiter for codes that cut, and the characters that IN, TF and SP remove. It counts only the characters within the width as written "?", and it counts a surrogate pair as one character. Numbers and dates are left out because they are refused, never rewritten. Running this on every field of every record would cost time for nothing, since most values are short plain text. So acrescenta first checks cheaply whether the value is longer than the width or holds any character above U+00FF, and calls the analysis only then. Anything at or below U+00FF except U+0080 to U+009F is in Windows-1252, and a value that fits its width cannot be cut, so the check misses no case where the field could be altered unless a character of U+0080 to U+009F reaches the file. A "?" the clerk typed is an ordinary character and must not be counted.

I also add foraDoCodigo(), the sum over the entries. The writer reports its own count of replacements, and gravaTexto takes a count of replacements already explained by field warnings. With it, the writer's generic warning for the line appears only when nothing on a field explains the replacements. That way the line does not get a duplicate message, and a replaced character never goes unreported. The gravaLinha overload for records needs to pass this sum through to gravaTexto; I still need to check that call.

Tests should pin down four cases. An overlong ST text gives one cut entry with the right length and width. An emoji beyond the width is neither counted nor listed as an example. Text that is only Latin-1 and fits its field gives no entry. A value with several bad characters lists at most ten examples.